Log files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with a cut-off multibyte sequence, cannot be used today. A path that goes through a QString loses the original bytes, so such logs cannot be opened, scanned or indexed, and the index may be written under the wrong name. Any file the system can hold should work: opening it, reading its records, writing its index next to it, reporting whether it changed and giving its last record date. Valid UTF-8 names must keep working exactly as now.

CLog takes its paths as QString. Its calls to canOpenLog, readLog, isChanged, indexFilePath and lastRecordDate probably hand that string to Qt file classes, which encode it back to bytes with the locale codec. A name decoded from invalid UTF-8 gets replacement characters, so the bytes that come back name a different file, or none. The index path is built from the log path, so it breaks the same way. Qt alone cannot name these files at all: even the test has to create the file with ::open and wrap the descriptor in a QFile, and clean up with ::unlink.

My plan is a small header with a lossless mapping from raw bytes to QString and back. Every place in CLog that touches the filesystem then works on the original bytes through POSIX calls, not through QFile's own encoding. A custom QTextCodec or a change to the locale would be global and fragile. Keeping the bytes in a side channel would change every signature. The mapping must return the input bytes exactly for any input. The hard rows are a stray high byte, a truncated sequence, and bytes that read as a UTF-8-encoded surrogate. That last one matters if the escape scheme uses lone surrogates: real surrogate-looking bytes on disk must not be mistaken for escaped ones. Valid UTF-8 has to map to the same QString as before, so existing callers see no difference. The index path must stay derivable in QString form and come out right when converted to bytes. Other users of indexFilePath and the open and stat paths in CLog probably need the same conversion, and I still need to check them.

The data-driven test covers Latin-1, a cut sequence, surrogate bytes and plain UTF-8. For each it checks the exact round trip of the full path, that canOpenLog accepts the file, that readLog finds 4 records and readBlock(1) returns 2, and that isChanged is false right after reading. It also checks that the index exists at the byte path and that lastRecordDate returns the expected time. It removes both files by their bytes.